The acquisition-window test fixture has no way to undo or redo through the main menu's Edit commands. It also has no short way to ask how many drawing operations of a given kind and colour a layer holds. Tests that check undoing and redoing traces need both. The header comment also still claims the fixture activates the window and keeps what went to the log file, and it should describe only what the fixture does.

The fixture already drives the window in several ways. It sends pointer events in canvas units and clicks the window's buttons by name. It clicks main-toolbar buttons through ts.main->userClick on toolButton, and it collects matching ops with the static helper drawn. Undo and redo go through the main window's menu commands, "mnuEditUndo" and "mnuEditRedo", so I am adding one-line helpers that call ts.main->runCommand with those names. Tests then read like the user's action, the same way toolbar does. For counting, tests currently have to call drawn(...).size() each time, so I am adding a static count that wraps it. That keeps the existing colour filtering in one place.

The file's top comment still describes activating the window "as the desktop would" and keeping what went to the log file. I am trimming it to what the fixture provides. I am also dropping the comment above toolbar so the button helpers sit together. Tests should pin down that undo removes the last trace's drawing by count and that redo brings it back.